On Windows, the folder the program is started in cannot be renamed from the window. The process holds it as its working folder, and Windows refuses to rename a process's working folder. The window's own Rename should work on that folder, and the window should then follow it to its new name.

Today the process keeps the folder it was launched in as its current directory. Windows does not let anyone rename a folder that is some process's working folder. So when the user starts the program in a folder and then uses the window's Rename (the "cbRen" button) on that same folder, the rename fails. The fix probably belongs in startup or in the rename path, so that the program stops holding on to its start folder once the window has opened there. After a successful rename, the tree should point at the new path rather than the old one. Changing the current directory only in the rename handler would leave other tools blocked too, so leaving the start folder early seems the better choice. Whether that is done at startup still needs a look.

The test I add to the Windows window tests sets the current directory to a fresh "start" folder with QDir::setCurrent. It then starts the window and checks that tree().Path() is that folder. Next it types "renamed start" and clicks "cbRen". Finally it expects the folder to exist under its new name and tree().Path() to follow it.